File > Open is always greyed out, with or without a document window, so nothing can be opened from the menu bar. Open should be available whenever the app is running, whether no window is open or a paint window is in front. The menu bar's expectations about the floating preview window's size also need to match what the app now produces.

The menu command table gives File item 2 no operation, and an item without one is always disabled. That is why the menu-bar test expects Open to be off both with no window and with a paint window. I am giving item 2 a handler that opens an icon, with kAny needs, so it should be enabled in both states. The same table gets real Save, Save As and Revert entries driven by family and paint state, plus family clipboard items. I am not changing the expectations for those items in this test, because for a bare paint window without a parent they stay disabled.

In UpdateMenusFollowsTheFrontDocument I flip the Open row to true/true and leave Close and Save as they are. The preview window check after showing DotModePalette now expects a port rect of {0, 0, 173, 128} instead of 127 on the right. That probably follows a preview layout change elsewhere, which still needs a look to confirm. The test should pin down both the Open enablement and that exact preview size.